The tests collect the engine's messages through a test-only collector kept in the test support code, not through the message log the engine itself uses. The collector only keeps the text of shown messages, so tests cannot tell a shown box from a quieter note, which matters now that a picture reader's reason for refusing damaged data is to be noted for the package tool. The package-reading tests, and every other test that takes messages, should record them through the engine's own log. What they check should then be exactly what the engine records.

Each test in this file declares a `CollectedMessages` pulled from `support/CollectedMessages.h`, brought in with a using-declaration from `saver::testing_support`, and hands it to `CItemRegistry` before calling `ReadOwnPackage`. The tests here only check the `PackageStatus` result (`kRead`, `kRefused`), the header and the items. None of the lines in view read the collected messages afterwards. Other tests do read them: they look at its `shown` member, a flat list of texts that records only what would appear in a box.

That flat list is the problem. The reader's reason for refusing damaged PNG or TGA data is going to be recorded as a note rather than handed back through an out-parameter, and a collector that keeps only shown texts cannot tell a note from a box. I could give the test collector a second list, but then it shadows a log that belongs in the engine anyway, and the two would drift apart. Using `CMessageLog` from `base/MessageLog.h` means the tests exercise the same sink the engine and the package tool use. It offers `Empty()`, `Texts()` and `Entries()` with a `MessageKind`, so a test can say precisely that measuring damaged data leaves one `MessageKind::Note` with the reader's reason and nothing shown.

In this file the work is mechanical. I swap the include, drop the using-declaration and change the five local declarations. Because the file sits in `namespace saver`, the unqualified `CMessageLog` should resolve without a using-declaration, provided the log lives in that namespace, which I still need to confirm. I also need to check that `CItemRegistry`'s constructor accepts the log where it took the collector. Presumably both implement the same messages interface, but I should verify that rather than assume it. Elsewhere, every `messages.shown.empty()` becomes `Empty()` and `messages.shown` becomes `Texts()`. The damage-reason test drops its `PictureRefusal` argument and compares `Entries()` instead. Once nothing includes `support/CollectedMessages.h`, it can probably go, after a search for remaining users.

For this file the assertions should stay as they are. They pin down that a well-formed package reads with each flag byte and reserved value, that damaged or missing packages are refused cleanly, that embedded bytes still refer to the file, and that a file too large for memory says so. Switching the sink must not alter any of that. The sharper test lives in the picture reader tests: measuring damaged non-JPEG data yields exactly one note carrying the reader's reason and no shown message.